Several test files each carry their own private copy of small test utilities: a helper that inspects and closes a modal window while it runs, and PDF text and page-count readers. The copies have drifted apart, for example in which direction marks they strip. The tests should share one definition of each helper, so they behave the same everywhere and are maintained in one place.

In the customer-file test, whileModal is a private member of the test class. It schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), QVERIFYs it, runs the check, and then closes the modal. The main-window test has an almost identical member, but that copy passes window_ as the timer's context object. The PDF helpers vary more. One pdfText calls pdftotext without -layout and checks nothing. Two pass -layout, report a failure, apply NFKC normalization and strip direction marks, but they disagree on whether U+2066–U+2069 are stripped.

I am moving all of these into one shared support header and pulling them in with using-declarations from testing, so the call sites stay unchanged. In this file that means adding the include and the using-declaration for whileModal and dropping the member. The shared whileModal has no window_ to use as its timer context, so I'll check that dropping it is harmless. The shared pdfText can only behave one way, and it should probably strip the wider set of marks. The test that currently calls pdftotext without -layout needs its expected text checked against the shared version. The existing modal and PDF tests should still pass.